The test for one-shot clients against a stopped (Ctrl-Z) monitor limits how long a client may take by adding slack to the production answer-wait setting. The test should hold the client to a plain, fixed bound of a few seconds, with room for a loaded machine. That way a change to the production setting cannot quietly loosen the test.

Right now the test stops the monitor with SIGSTOP, starts the client, and waits for it to exit for kMonitorAnswerWait plus fifteen seconds. The limit therefore follows the production constant. If someone raises kMonitorAnswerWait by a lot, the test still passes even though the client no longer ends within the "short wait" the test name and comment promise. The test checks the constant against itself instead of checking behaviour a user would notice.

I'll add a named constant, kShortWaitBound, set to twenty seconds, next to the test. Its doc comment says the wait must be a few seconds, with room for a loaded machine. waitExit then uses that bound. Keeping it named documents the intent and lets any other assertions in the test reuse it. Any later check on the measured waited duration probably deserves a look, to see whether it should also compare against this fixed bound rather than one derived from kMonitorAnswerWait. The rest stays as is: SIGCONT after the wait, and the expectation that the exit status is zero.